Wrapped objects that keep native references to Ruby values, such as a callback's director pointing at its Ruby object or an iterator pointing at its container, are never marked, so a compacting GC can move or free them underneath the native side. When a peer extension has already loaded, our class registration also replaces the peer's class record on a shared descriptor. Break/throw/kill exits carried through C++ also need the interpreter's error slot found at load time.

Right now defineWrappedClass always sets record.mark to nullptr, so no wrapped class can report the Ruby values its native object holds. For INativeToRuby, the director refers to its Ruby self by address, and iterators hold their container the same way. Once compaction moves those objects, the native addresses are stale. I'll take a mark function as a new parameter and store it in the record, then pass markCallbackObject and markIterator from the callback and iterator definitions. Other callers of defineWrappedClass probably need updating too, with nullptr where nothing has to be marked.

The same function unconditionally calls attachClassRecord on descriptor(type). When descriptor(type) resolves to a peer's descriptor rather than ownDescriptor(type), that overwrites the peer's record. So I attach only when the two are the same, and otherwise store the record on our own descriptor, which ownClassRecord can later find. build() also gets a call to locateErrorInfo, so that jump records can be restored before resuming. Tests should cover objects surviving GC.compact while still reachable through an iterator or director, and a second extension loading without taking over the first one's records.